When a screen reader reaches a value label on the receipt preview, the user hears only the caption, such as "Amount", or only the bare value, and never the two together. A blind user cannot check what is about to be printed. Each value label should be spoken as its caption followed by the text it currently shows, for example "Amount: $12.50". A label with no caption should be spoken as its text alone.

FirstLineLabel is a QLabel subclass that paints only the first line of its text. For accessibility it falls back on Qt's stock label interface. Once the form sets an accessible name as the caption, that name replaces the shown text in what a screen reader reports. So the caption is heard and the value is lost. Updating the accessible name every time the text changes would mean touching every setter. I'd rather compute the name when it is asked for. I'll install a QAccessible factory that matches FirstLineLabel by its meta-object class name and returns a QAccessibleWidget with the StaticText role. Its Name text joins accessibleName() and text() with ": ".

Edge cases: with no caption, the name is just the shown text. With a caption but empty text, it is just the caption, so "From, last name" stays clean instead of ending in a dangling colon. All other text kinds defer to the base class. I register the factory once, through std::call_once in the constructor, so nothing depends on startup order. The HyperLink and tool-window factories follow the same pattern. The test should fill in the main form, generate the preview, and check both the role and the spoken names of several labels, including one left empty.